The scripted user in our test helpers cannot meet a file dialog, so any action that asks where to save a file, such as exporting results, cannot be driven in a test. It also always presses Help on a box that offers it, so a test cannot let such a box close normally with OK, as a real user would after a warning like the BetFair login prompt. And when a damaged settings store is set aside and reopened, the update check and the accepted terms are lost, so start-up may go to the network or wait. Tests need all three handled.

Today Answering installs responders for QConfirm and TextInput only. For a box it answers a Question with the next queued answer, or Cancel when none is left. For any other box it returns the Help-role button whenever one exists, and only otherwise OK. A file dialog has no responder at all. DataFolder writes Options/CheckForUpdates = false and TermsAccepted = true once, in its constructor, right after the first open(). When the store is opened again later, those two keys are not written again.

The file-dialog gap is simple: there is nothing to answer it. I add a QString file to Answering and register FileDialog::SetResponder in the constructor, returning that string for every request. An empty string probably reads as a cancelled dialog. I also clear the responder in the destructor, next to the other two, so nothing points into a dead object. For Help I add bool help, defaulting to true, so every existing test keeps pressing Help and still records topics through showHelp. A test such as the login-warning one sets it to false and gets OK instead. I considered adding a queue of buttons for non-question boxes, but that is more than any test needs. I update the comment above the struct so it says what the scripted user now does.

The settings problem comes from the store being set aside when it is damaged. The replacement store starts empty, so the two keys written at construction are gone. The next start would then check for updates or ask about the terms. Moving both writes into open() makes every open, first or later, leave them in place. Inside open() I write through SettingsStore() rather than store(), because store() probably reopens when there is no store, and the store has just been opened anyway. The constructor's own writes go, since open() now covers them.

A test should pin down three things. A file dialog gets exactly the string set in file. With help false, a box offering Help gets OK, and nothing lands in topics. A DataFolder whose store was reopened after damage still has updates off and terms accepted. The file-dialog test should use the export path, and the login test should use help set to false.